The printer layer currently writes the Japanese messages the user sees when a label job is refused or not sent. As a result, it owns user-facing wording that belongs to the run. Its refusals arrive only as finished text, so a caller or a test cannot tell one reason from another without comparing strings. Testing the CUPS session also means going through real PDF or raster output, because the job a session paints into cannot be supplied from outside. The goal is for the printer layer to report why a job failed as data: the kind of reason, the queue, the paper and whose setting the paper is, and any detail. The run should turn that into words. Sessions should also be testable without real print output.

Today `PrinterSession::end_document()` returns a plain bool. `discard_document(const QString& why)` takes the words the run wants shown, and `refusal()` hands back the last reason as finished text. The header also declares message builders such as `unreadable_paper_message` and `job_not_sent_message`, implemented in the printer code with `platform::messages`. The CUPS session tracks its job through `job_`, `refusal_` and `job_failed_`, and resets all three by hand in `reselect_printer()` and two of them in `painter()`.

The cause is that reason and wording are fused. The session has to know Japanese phrasing to say why it refused. The run has to push its own wording back in through `discard_document`. A test can only match on message strings. I want the session to return a structured reason instead: a `Refusal` carrying a `Why` enum for unreadable paper, paper out of bounds, paper not taken, driver not for labels, unreadable driver, and not sent, plus `queue`, `paper`, `users_own` and `detail`. `end_document()` and `discard_document()` return a `JobOutcome` that is true when sent and carries an optional refusal. The message functions move into a render-side file, with a `refusal_message` that switches on `Why`. That file keeps the same texts, and when `NotSent` has an empty detail it supplies the "data was cut off" wording itself. I keep `explicit operator bool` on the outcome so existing `if (!session->end_document())` checks read the same. The default for `sent` is true, so `{}` means success, or nothing to send.

I could have kept `refusal()` as a side channel returning a `Refusal`. Returning the outcome from the call that produces it avoids stale state between runs, though. It also lets `discard_document` stop taking a string: a discard is simply not sent, with the session's own reason if it refused or failed, otherwise none. For the same reason, the three loose fields in the CUPS session become a variant of Idle, Painting, Refused and Failed. A refused job still needs something for the run to draw into, so Refused holds a `PagelessJob` whose painter keeps the run going. `end_document` exchanges the state for Idle, so a new run always starts clean.

For testability, `CupsSessionOptions` and its `pdf_even_for_raster` flag go away in favour of a `JobMaker`. It takes the `JobPage`, an optional raster header (`cups_page_header2_s`, forward-declared), a `SendDocument`, and a `QString*` for the system's words, and it defaults to `make_label_job`. Tests can then hand in a job double. The pdf-for-raster comparison probably needs to become a maker that ignores the header; any tool that used that flag still needs a look. I also make `set_job_title` and `bilevel_dots` pure virtual, so every double states them explicitly rather than inheriting a silent default.

Edge cases need care. A run that drew nothing must still succeed. A `new_page` that fails moves to Failed with the job's own failure. When sending fails, the scheduler's `send_error_` should win over the job's failure text if present. A refusal with an empty paper must omit the paper line. Calling `painter()` again after Failed must return null without retrying.

Other code has to follow. Every `PrinterSession` double and the run code calling `end_document`, `discard_document` and `refusal()` need updating. Callers of the old message functions must switch to the render namespace, and the printer code drops its `platform/messages.h` include. Tests should pin down the following: each `Why` maps to its message, with the user's versus the driver's paper line; an empty `NotSent` detail gets the cut-off wording; a refused session returns `{false, refusal}` from both end and discard; discarding an unrefused job gives no refusal; and a failed `new_page` makes `end_document` report not sent.